The record types for markers and maps still carry terse, prefixed names such as TAllMarkers, TMarkerDetails, TChrMarker, TChrData and TDrawSettings. They live in a header whose name, ZazereZeve.h, says nothing about what it holds. Anyone reading the tests, helpers or benchmarks has to learn these names before the code makes sense. I want the records and their header to have plain names that describe what they are, used the same way everywhere they appear. Nothing that reads, draws or loads maps should behave any differently.

The records header defines a per-marker struct with Name, Colour, Dominant, Mapped, Chromosome and Position. A vector alias over that struct serves as the marker table. It also defines a framework entry with MarkerIndex, Distance, NextSamePos and SamePosAsPrev, and a placed marker with MarkerIndex and Interval. The map type and the drawing and figure settings are named in the same T-prefixed style. I am giving them descriptive names: Marker, MarkerTable, MapEntry, PlacedMarker, LinkageMap, PageLengths and FigureSettings. The colour and encoding types become RgbColour and CharacterEncoding. The header becomes MapRecords.h. It is a pure rename. The fields, defaults and defaulted equality stay as they are, and so do the comments, apart from naming the new types.

In this reader test file, the change exposes a collision. The test already declares a local helper struct called Marker in an anonymous namespace inside karvello, holding a name and a dominance flag. Once karvello::Marker is the real record, an unqualified Marker inside karvello's anonymous namespace would probably be ambiguous, or at best confusing. I could qualify every use, but renaming the helper to ExpectedMarker is clearer. That is what it is: the expected name and dominance for each row. So the Row struct's vector and the Expected helper take ExpectedMarker. Expected builds a MarkerTable of Marker records from those rows.

Everything else in the file is mechanical. Read, the ReplacesTheFormerTable case, the line-ending comparison and the reservation test all declare MarkerTable where they used to declare the old alias. The other files need the same treatment. That covers the PrintTo overloads and the Entry and LoadPair helpers, MakeMap, MakeMarkers and SettingsForScale, and the benchmark's Drawing struct and its loops. Their includes also have to point at the new header. I still need to search the rest of the project, the reader, the drawing code and the workspace, for any remaining use of the old names or the old include.

No new behaviour needs testing. The existing cases should pass unchanged, and that is the check. They cover entry names and dominance, replacement of a table that was already filled, identical results for LF, CR-only and CR-LF files, and reservation only when the claimed count is plausible. A clean build with no leftover references to the old names confirms the rename is complete.